When a chart is printed, the whole chart goes on paper, including the large white areas around the drawn part: the drawing's margins and the room left for families that are not shown. This white space shrinks the chart on one sheet or makes it take extra sheets. Paper should show only the part of the chart that holds ink, with a little room around it. Each page should still point at the right pixels of the chart.

At present `pageContentOf` fills `PageContent` with the full `drawing.width()` and `height()`, so the plan lays the chart's empty margins over sheets as well. Because the scale is picked to keep the smallest text readable, a small family drawn in a large chart can take far more paper than it needs. The ink boxes are already gathered, so I can take their bounding box and pad it by a character of the smallest text, and by at least 8 pixels. I then clamp it to the chart and record its origin in new `left` and `top` fields. The width and height become those of this part, and the ink boxes and both span lists are shifted into its coordinates. If there is no ink, or the padded box is empty, nothing changes.

I keep the plan's edges and the pages' sources in the chart's own pixels, so whatever draws a page still reads from the real chart. I still need to check `planPages` for the places that must add the offset. I also switch the aggregate initialisers to named fields, since new members break positional ones. The tests should pin down two things. For a chart whose ink begins at its top left, the part starts at 0. For a chart with one name far from the origin, `left` and `top` sit a character before that name, and the single page's source runs from `left` to `left + width`.